Every parameterised test suite spells out the same lambda to name its cases after the param's `name` field. This is repeated boilerplate. There is also a second gap: when a case fails, gtest prints the parameter as raw bytes instead of its readable name. Case naming should come from one shared place, and a failing case should print as its name.

Right now each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }`. In this file that is the UpDownStepTest instantiation over kStepCases, and the same lambda appears in the tab, wizard and ending tests. Copying it everywhere invites drift, and it only sets the test name. gtest's value printer still dumps a struct like the step case as bytes in failure output unless some PrintTo overload matches it. I plan a shared support header providing a `CaseName()` generator, plus probably a printer that finds the `name` member. This is better than a per-struct PrintTo, since the case structs differ per file.

Each file that swaps the lambda for `CaseName()` also needs `#include "support/named_cases.h"`. The header's generic printing has to be constrained to types that have a `name` member, so it doesn't hijack other types. A test should check that `::testing::PrintToString(kStepCases[0])` equals `kStepCases[0].name`. That pins down the printing, not just the naming.